Kept top-ten replays get deleted whenever the high-score table drops their row. This happens when the player clears the table, and when another copy of the game saves a table this copy didn't know about. A kept game should be deleted only when a newer score actually beats its row out of the table. Clearing the table should keep every saved replay.

Today PruneTopTenReplays reads form_->Config.HighScores, keeps the newest file per matching (score, name) row, and removes every other parseable "top-…" file. It runs after every KeepTopTenReplay and from AnswerClear. So resetting the table wipes all kept games. A table written meanwhile by another game instance would also wrongly remove files. The fix is to stop deriving deletions from table state. Instead I delete only for rows reported as beaten. I'm replacing the method with PruneBeatenReplays taking a vector of HighScoreRow. The header then needs persist/config.h.

For each beaten row, it removes just one file matching its unmasked score and safe name. It picks the newest one, because of two equal rows the later one ranked lower and is the one pushed out. Unparseable files, non-matching files and last.qvr stay untouched. StoreConfig feeds it merge.Beaten from the merged save. AnswerClear only marks Sync.Cleared. The test should pin down three things: only the newest Ann_Lee file goes, unknown rows and below-table files survive, and clear-then-save leaves the file set unchanged.